Nobody measures what happens when a user pastes a very long string into one of the form's boxes. A slip with the clipboard can drop megabytes into an address or mask octet, and the octet rules then have to cut it down. Today a paste could freeze the window and nothing would flag it. Also, the line edit's own length limit may cut the text before our rules ever see it, which hides the cost. I want benchmarks for a huge paste into an address octet, a mask octet and the box that takes a whole address. Each should check that focus ends up where it should.

The benchmark file has two kinds of timing today. One kind times a single class-changing keystroke, with or without a paint. The other times start-up. Nothing covers a large paste. A paste is the case where the octet rules get far more text than any user would type. FieldEdit currently takes QLineEdit's built-in maximum length, so a long paste is cut short before reportEdit runs. Any timing would then measure that cut and not our own handling. So FieldEdit's constructor raises the limit to std::numeric_limits<int>::max(), and the octet rules decide what to keep. I still need to check that those rules trim huge input cheaply and do not scan it more than once.

I drive the paste the way a user would, not by calling setText. I put 1 << 20 copies of '7' on QApplication::clipboard(), then send Ctrl+A and Ctrl+V to whichever widget has focus. Then I call processEvents so the repaint is counted. Sending keys to focusWidget() rather than to the box I clicked matters. If the first paste moves focus, the later iterations follow it, just as a user's keystrokes would. The window must be active before the clicks mean anything, so I wait with qWaitForWindowActive and skip with an error if it never becomes active. One function, BM_LongPaste, is captured three times with the box name. The units are milliseconds, because a megabyte paste will not be in the microsecond range of the keystroke benchmarks.

Text2 and Text23 are a single address octet and a single mask octet, and I click and paste into them directly. The whole-address case is different. I click Text31 and expect focus to end in Text32, which is probably where the paste's overflow leads. So the check at the end is the point of the test. If the focused widget's objectName is not the expected box, the run reports "the paste went elsewhere" and does not return a timing for the wrong path.